With the new display scaling, where the game's picture can be shown at 2x, 3x or fitted to the window, the mouse stops lining up. The cursor lands in the wrong place, so clicks miss their targets. Pointer positions should be read in the game's own pixels, whatever the scale.

In processInput, the cursor target comes straight from Allegro's mouse_x and mouse_y, clamped to 0..maxX and 0..maxY. That only works while the window and the game's picture are the same size. Once the picture is shown scaled, and possibly letterboxed, mouse_x counts window pixels. A point at the right edge of a 2x window reads as twice the game's width and gets clamped, so the cursor drifts and sticks. The fix is to turn window coordinates into game coordinates first and clamp afterwards. That order still keeps positions in the border outside the picture inside the game's bounds. I am putting the mapping in a small pointerMap helper rather than doing the arithmetic inline, because the presenter probably needs to set the offset and scale whenever gameScreen opens or changes mode.

The mickey reading for pointerHold stays as it is. Relative motion probably does not need the same mapping, but I still need to check that. Tests should cover these cases. At 1x the mapping is the identity. At 2x a window point maps to half its value. With fit and letterboxing, a point in the border clamps to 0 or to the maximum, and the picture's far corner maps to maxX and maxY.